The ticket commands are still called with long lists of loose start-up values: base directory, branch, token, MCP path and two separate GitHub CLI booleans, one of which ticket_command takes and never reads. Other commands are moving to take the run's shared start-up context, and ticket should match. The GitHub CLI state should travel as one value rather than paired booleans. Ticket should also stop building and logging its own `gh` command lines and rely on the common GitHub CLI layer. Observable behaviour should stay the same, including "No pr template built." and the gh-missing exits.

Today ticket_command takes `args`, `base_directory`, `current_branch`, `github_api_token`, `mcp_config`, `gh_available` and `gh_installed`. Its own comment admits `gh_available` is there "for symmetry" and unused. ticket_update_pr and branch_create_pr each take a `bool gh_installed`. The start-up values live in a RunContext struct that the main file defines privately, so no module can name it. Its handlers take it as a mutable reference even though they only read from it. Inside ticket's flow helpers, run_gh builds a `gh` command, sets the working directory, runs it and stops on a start failure. run_issue_view goes through issue_view_command, then assembles a shell-quoted "cmd arg" debug line by hand before running it.

The cause is that the context never left main, so every command had to be handed its pieces one by one. I want RunContext in its own header. ticket_command can then take `const RunContext&` plus the args, and main's handlers can all take it const. commit_command is getting the same treatment, so the dispatch table ends up uniform. Inside ticket_command I read `base_directory`, `github_api_token` and `mcp_config` from the context and pass `context.current_branch` and `context.gh` to ticket_update_pr. The subcommand dispatch on "issue", "issues", "spaces" and "update_pr" stays exactly as it is.

I could pass the whole context down to ticket_update_pr and branch_create_pr as well. I would rather keep them narrow, taking only the branch, the base directory and the GitHub CLI state. They stay easy to call directly and their dependencies stay visible. The two booleans collapse into a single `gh::CliState`, and the check becomes `gh::installed(gh_state)`. The meaning "false only after Continue without GitHub CLI? was answered yes" now has to be captured by that state rather than by a bare bool. The header probably gets `gh::CliState` through the new context header. That needs a look so it does not depend on an include by accident.

For running gh, the gh layer should own the command building. run_issue_view becomes a call to `gh::issue_view` with `gh_issue_view_fields`. run_gh shrinks to a helper that turns a `process::Result` into its output, or stops with the given message when the child could not be started. The edge case I must not lose is the "--" before the issue id, which keeps an id like "--web" from being read as a gh option. The debug record of the command line should also survive somewhere. I need to confirm `gh::issue_view` does both before deleting issue_view_command.

Every remaining caller of run_gh has to be rewritten to run through the gh layer and pass the result to the new helper, keeping its original stop message. Tests that used issue_view_command need to move to the gh layer's tests. The same tidy-up turns issue_from_element into returning an Expected instead of filling an error out-parameter, with the same message texts.

Tests should pin down the following. ticket_update_pr with a missing gh state prints the gh-missing message and exits with status 1 before reading storage. With gh present and no stored template it prints "No pr template built." and exits 1. branch_create_pr also refuses before any push when gh is missing. The issue-view arguments still place "--" before the id. Finally, ticket_command still ignores unknown or absent subcommands.